The LAN callback server can be tied up by clients that are slow rather than idle. A client that sends a byte every few seconds never trips the idle timeout, so it can hold a header or body open indefinitely. Each connection costs a thread, and once the fixed connection cap is reached new clients are simply turned away. Many large uploads at once have no memory bound. I want a server that keeps serving fresh clients under this pressure, limits how much request data it holds, and tells the operator in the window log when and why it dropped connections.

Today HttpServer gives every accepted connection its own thread and io_context, serves exactly one request on it, and closes it after the reply. The only timing guard is readTimeout, 30 seconds without any bytes sent or taken, and maxConnections is a fixed 256: anything past that is closed at once. A trickling client resets the idle timer with each byte, so one header can take forever. Enough such clients fill all 256 slots and every newcomer is refused. Bodies are read whole into memory with nothing that bounds their sum across connections.

I am moving connections onto a small pool of server threads running asynchronous I/O on strands, and handlers onto threads of their own, so a connection no longer costs a thread while it waits. That makes per-connection timers cheap. The header gets an absolute deadline from when the connection opens, headerDeadline at 10 seconds. The body must average minBodyBytesPerSecond, 4096, measured after a bodyGrace of one second, and is always allowed at least minBodyTime, 30 seconds, so small bodies on a slow link are not cut off. Rather than refusing at the cap, I close the connection that has been idle longest, so new clients displace stale ones. The cap itself comes from connectionsTheFileLimitAllows, which leaves a margin under the process's file limit. A memoryBudgetBytes of 256 MiB covers bodies being received and handled, along with the copies the handler makes. A request that finds no room waits budgetWait, 2 seconds, then gets 503 instead of the server growing without bound.

Silent closures would be confusing, so closures caused by a deadline, the limit or the budget are counted and reported through a ClosureNotice at most once per closureReportPeriod. It runs on a server thread and must not block. In the window code, windowClosureNotice hands the line to the bridge's runLater, which appends it to mmoLog, and CallbackServer installs it next to the handler. The notice, like the traffic log, takes effect from the next start.

Tests should show that a header trickled past the deadline is closed, and that a body below the rate is closed only after both the grace and minBodyTime. At the limit, the longest-idle connection should be the one closed. A budget-starved request should get 503 after the wait. Several closures inside one period should produce a single report. The connection-per-request behaviour and the GET/POST/HEAD/PUT filtering probably still need checking in the rewritten connection code.